Several test helpers each carry their own copy of the same code. Each copy sets up a 32-bit top-down bitmap, draws into it, flushes GDI and reads the pixels back. One of them is the check that a transition mark appears in the picture list. The copies drift apart. Some skip the failure checks, and one still releases its GDI objects by hand. I want one consistent way to capture drawn pixels, so that a failed capture gives a clear "no match" result and not a read through a null pointer.

Today `showsMark` builds a BITMAPINFO and a DIB section through `BitmapHandle`, and a `MemoryDC`. It draws the transition icon with `ImageList_Draw` under a `SelectGuard`, calls `GdiFlush`, then reads `bits` directly and masks each pixel with 0xFFFFFF. It never checks whether `CreateDIBSection` or the DC creation succeeded. On failure `bits` stays null and the comparison loop dereferences it. The menu-test support file already has `screenPixels` doing the same dance. So I generalise its body into `drawnPixels(width, height, draw)`. It owns the bitmap, the DC, the selection and the flush, and it returns masked 0x00RRGGBB pixels, or an empty vector when the size is non-positive or nothing could be created. `screenPixels`, `ClientShot`, `pictureColours` and `DrawnItem` all move onto it.

In `showsMark` I call `drawnPixels` with a lambda around `ImageList_Draw`. An empty result returns false. The comparison indexes the vector with a `size_t` row offset and no longer masks, because the helper already has. The positioning arithmetic using `kGap` and `thumbHeight` stays as it is. One thing a test should pin down is that the helper's bitmap starts black, since ILD_TRANSPARENT leaves the background untouched and the expected pixels depend on that. The mark check should still pass for a shown transition and fail when the mark is absent.